The workflow tests leave gaps that let real bugs through. The typed-cluster test uses a box whose bounds come out the same on every axis, so a plug-in that swaps X, Y or Z limits, or reports the wrong dimensions, still passes. Nothing checks how random draws behave across several runs in one session: whether the uniform sequence restarts and whether a leftover normal deviate carries into the next run. And failures in the parameterised end-of-workflow cases show raw struct bytes rather than the case's name. Close these gaps so that regressions are caught and easy to read.

Right now TypedClusterPositionIsBoundedByTheBox runs against the fixture's default box. It expects the same range, 102 to 108, in all three integer prompts, and it types 104, 103, 102 as the position. Because every axis has the same bounds, the test cannot tell the X limits from the Z limits. An implementation that read the box in the wrong order, or used one axis's extent for all three, would produce the same calls. The dimensions log line is not checked at all.

To fix that, I give the fake host a box that differs on every axis. I copy {100, 110, 60, 90, 20, 44} into host.box before answering up to the mode. That box gives extents of 10, 30 and 24, so I can pin the "Dims of created VTC" log at call index 8. The prompts then have to show 102–108, 62–88 and 22–42: each range is the box pulled in by 2 on both ends. I have to re-pick the typed position so that each coordinate falls inside its own axis range. 104, 70, 30 works, and the "Selected position" log has to echo exactly that. The other checks stay as they are: the predictors Rest and Task, and the tvGetPredictor(0) lookup. Other test files are moving toward different sizes per axis in the same way, so this fits.

The second gap is multi-run behaviour of the random source. My understanding is that each run reseeds the uniform generator, while the normal generator makes deviates in pairs and caches the unused one in deviateState(). That cache is not reset, so a leftover from an odd number of draws leaks into the next run. Another test file already covers this at the synthesis level (LeftoverNormalStartsTheNextRun). I want the same thing checked through the whole workflow. With mode 1, accepting the cross position, the grid is probably 10 x 10 x 10 and the cluster adds 33 draws, 1033 in total, which is odd. So after run 0 there must be a cached normal, and I record it. Run 1 starts by using that leftover and then draws 1032 fresh values, which is even, so it ends with nothing cached. Run 2 should then match run 0 exactly. That is a strong check that needs no copy of the generator.

I can pin more than that. Run 1's first sample should be 100 plus the leftover scaled by 5, computed with the same float/double rounding the synthesis uses: float(100.0 + double(float(double(leftover) * 5.0))). Writing the cast chain out exactly keeps this an exact equality rather than a tolerance. Also, the slices below the cluster (z < 3, so the first 300 voxels) hold only noise. In run 1 they should equal run 0's values moved along by one place, so I compare v against v-1 for v from 1 to 299. I stop before the cluster slices because signal is added there and the shift would no longer be a plain copy. The "probably" about the grid size needs a look at answerUpToTheMode(1) to make sure it really gives 10 voxels per axis.

One edge case: the fixture has to be reused across the three runs without resetting deviateState() in between, or the test checks nothing. I also re-answer the prompts before each run, because the queued answers are used up.

Finally, EndCase has no PrintTo, so gtest prints its bytes in failure messages. I add a PrintTo that writes c.name, next to the test-name generator that already uses it. This matches the PrintTo being added for VersionCase elsewhere. The includes for std::begin/std::end and std::ostream come along with these changes.